Assigning points to patches runs every candidate patch through an exact containment test, even when the point's grid cell sits well inside a patch and the answer is already known. On large point clouds this costs time, and so do the cache misses from fetching each point's cell one at a time. The index should let callers skip the exact test where the grid alone proves containment. It should also let callers who look up many points fetch cells ahead of use. Correctness must hold at patch edges and for infinite or NaN coordinates.

Today `candidates(x, y)` returns only the span of rectangle numbers for the point's cell, so the caller has to test each one exactly. Cell numbers are monotonic in the coordinate. If a cell lies strictly between a rectangle's first and last cell on both axes, every point that maps there is inside that rectangle. I can record that per candidate when the table is built. The cheapest place to keep it is the `Cell` struct itself, so the extra information rides in the cache line already being loaded. I split `count` into a 29-bit count and a `certain` bitfield of `kInline` bits. Only the first `kInline` candidates get marked, which is enough for the common case. It also means the constructor has to lower its limit below 2^29 rectangles. While building, it can tag entries with the top bit and clear that bit before copying them into the cell or into overflow.

I'll add `lookup` returning the span and mask, plus `cell_of`, `prefetch` and `lookup_cell` so batch callers can compute cells, prefetch them, then look them up. With a bitfield count, the span construction needs an explicit `std::size_t` conversion. The strict inequalities on both ends matter: boundary cells stay uncertain, because a point in them may fall outside. A test should check that no candidate marked certain fails `contains` at edges, at nextafter neighbours, at infinities and at NaN. It should also check that every containing patch remains a candidate, and that certainty actually occurs often.